The password probe's focus report prints the Qt class name of whichever widget has focus once the password is typed. That ties the expected output to how the one-line edit happens to be built, and it does not show whether the focused widget is the password field. The report should say that the password field holds focus, as a screen reader would see it, even after a click on the disabled OK.

Today the second callback of the When in Password reads QApplication::focusWidget() and prints "focus " followed by focus->metaObject()->className(), or "none". The one-line edit's peer is moving to our own LineEdit widget, which has its own accessible interface. That interface reports passwordEdit when the model's TEdit has a PasswordChar, and the printed class name would change with the move. It would also only say what kind of widget it is, not that it is the masked field. I would rather have the probe ask what assistive technology sees. I query QAccessible::queryAccessibleInterface(focus) and print "password field" when state().passwordEdit is set. This checks two things at once: that focus is on the right control, and that a screen reader is told it is a password.

Three cases need care. With no focus widget I still print "none". If there is no accessible interface, or the focused widget is not a password edit (say the Cancel button, or an edit without a mask), I fall back to the class name, so an unexpected focus stays easy to diagnose. The file needs the QAccessible include, and the comment above the When should speak of the password field. The accessible factory is installed before any window shows; I should check that this also holds in the probe. The expected probe output then needs to read "focus password field", both after typing the password and after the click on the disabled OK.